The file diff opened from the changes view offers only line staging. It gives no way to jump to the file's history or to who changed its lines, which the history side already supports. The diff should link there, except for untracked new files, which have no history.

Today ChangesController::showFileDiff passes an empty set of links, `{}`, to the dialog host's showFileDiff. So the diff view never offers the file's history or blame, even though the history controller probably already exposes openers for both. ChangesController has no access to those openers. It only holds the Workspace, the RecoveryController, the commit message and the set of diffs being opened. I'll give it a FileLinks member, set from outside through a small setFileLinks. That means including app/DialogHost.h, where FileLinks is probably declared. The alternative is handing it the history controller itself, which would couple two controllers. Passing plain openers keeps it decoupled.

The app state wires it once in its constructor, using the history controller's fileHistoryOpener and blameOpener. In showFileDiff, an untracked change gets empty links, because a new file has no story yet. Tracked changes get the stored links. A test should check that a tracked file's diff receives both openers and that an untracked file's diff receives none.